Many classes across the code base, including distanceInterface, each spell out their own deleted copy constructor and copy assignment. The wanted outcome is to state "this type must not be copied" once, in one shared way, so every such class reads the same and no class drifts.

Today distanceInterface derives from PathDisplay and deletes its copy constructor and copy assignment by hand, two lines repeated in nearly every GTK window, GL helper and owner of resources in the project. The repetition is noise, and a class missing one of the two deletions would slip by unnoticed. There is a shared base in math/NonCopyable.h, and the other classes are moving to private inheritance from it. I do the same here, adding the include and NonCopyable as a second, private base next to the public PathDisplay, and dropping the explicit deletions.

Copying stays forbidden because the base's copy operations are deleted. I should check that NonCopyable is empty and has no virtual destructor, so the layout and the virtual dispatch through PathDisplay are unaffected. A compile-time check would help, for example a static_assert that distanceInterface is neither copy-constructible nor copy-assignable.